The agent's run loop keeps going on its own word that it should. After every suspension it has to remember to ask whether the agent still exists and whether the run is still current, and some of these checks are already missing. A host that stops, restarts or drops the agent from inside a state observer can leave the loop running on an agent that is gone or a run that was replaced. Helper watchers can also outlive the wait they belong to. The loop should end cleanly and at once whenever the agent goes away or its run is superseded.

Today `loop(goal, id)` builds a `Run` holding a weak pointer to the agent and the run id, and every stage calls `run.live()` by hand after each `co_await`: after `settle`, after `snapshotAsync`, after the model's `think` and `plan`, after `say`, after `wait`, after `handOffPhoto`. Where a surface call is awaited, the code copies `activeSurface_` into a local `active` so the surface outlives the await. `repeatSteps` repeats the same pattern with its own `live` lambda over `runID_`. The pattern only works if nobody forgets a check, and the check itself only confirms liveness at that moment. Nothing keeps the agent alive through the stretch of code that follows.

There is a second gap the checks do not cover at all. Setting a published value runs observers synchronously, and hosts are allowed to call `run`, `stop` or drop the agent from inside an observer. So `plan_.set(...)` followed directly by `planIndex_.set(0)`, or `reasoning_.set(r)` followed by `add(...)`, can carry on after the run was replaced, or on an agent that is being torn down. The watchers in `systemPromptPause` and `photoPickerTurn` are cancelled only on the normal return from `wait`. If the coroutine is ended any other way, the watcher keeps going.

My plan is to give `Run` a life object and construct it from a `shared_ptr` that `loop` now receives as `self`. That object holds the agent while the loop's code runs, and every wait goes through it: `run.life.await(...)`, `wait(run.life, ...)`, `say(run.life, ...)`, `handOffPhoto(run.life)`, `point(run.life, ...)`. It probably lets go of the strong hold while suspended and checks the agent and run id on resume. If either is gone, it ends the loop with a `RunOver` unwind instead of returning a value to a caller that might forget to look. The overload that takes the surface along with the awaitable keeps the surface alive for the wait, which replaces the `active` copies. After each published set that an observer might react to, I call `run.life.check()`. I prefer this to adding more `live()` calls because unwinding can't be skipped, and the scattered checks collapse into the await points. I keep the cooperative `rt::isCancelled()` checks, since a stop before the task first runs still has to leave the screen untouched.

For the watchers I add a small `CancelOnExit` guard scoped around the `wait`, so the watcher is cancelled however the wait ends, by answer, stop or unwinding. Alongside this, `Choice`'s source becomes a `Source` enum rather than a string, with `sourceName` used only for the debug log. `decide` takes the `Run`. `repeatSteps` takes `Run&` in place of its own lambda. The agent's constructor is opened only through `create` with a pass key, and the mutable published accessors go away so only the agent sets state. The header should say that dropping the agent ends its run quietly: no "run_end" is sent, the idle timer is returned, and the task ends at once.

Edge cases I want to think through: a run stopped during `settle` in `startUp`, a run replaced while `buildPlan` iterates models, the agent dropped while a human prompt is open, and a stop fired from an observer of `planIndex_` or `reasoning_`. `stepLimit` and the `!screen` paths still set status directly, and that only happens after a successful await.

Tests should pin down several things. Dropping the agent mid-wait ends the task promptly with no "run_end". Stopping from within a published-value observer prevents any further state from being set by that run. Starting a new run while the old one is suspended leaves the old one silent. A watcher is cancelled when its wait is cut short. A repeat loop ends at its next await once superseded.